The dialog steps that set up a single-species "Non-Interacting Discrete Species" model appear three times: in RoadRun's own helper and copied verbatim into the exit-question and fit-progress tests. Any change to the dialog's fields means editing every copy. Every road test should share one definition.

Right now `RoadRun` has a protected `OneSpecies(s, D, sFit)` helper. It zeroes `gFitEngineState.molarMassParameters`, dispatches 198, expects the "noninteracting species model" form with fixed control values, dispatches 212 and asserts no form failures. `ExitQuestions::Fitted` and the `WireFitProgressTest` setup don't derive from `RoadRun`, so each carries an inline copy of that sequence with 4.6, 5.0 and s fitted. Moving the helper up into `RoadTest`, which all three derive from, lets them call `OneSpecies("4.6", "5.0", 1)`. That means `RoadTest`'s file has to include `fit/fit_engine_state.h`. A free function won't do, because the helper needs `Window()` and `forms_` from the fixture.

One catch: the helper's `ASSERT_TRUE` only returns from the helper itself. Each caller then has to check `HasFatalFailure()` and return, or it would go on to dispatch 215 with a broken model. `RoadRun` loses its copy and inherits the shared one. Its existing callers, and the exit and progress tests, should behave exactly as before.